The main window's layout falls short of what the selection now needs. The exhaust filter and plenum drop rows are tied to the exhaust additional-resistance row, so they cannot be shown only for the plain family, when the supply filter and plenum rows appear. The Results tab gives no fan power or specific fan power for the chosen unit. The Database tab's rows and boxes can only be reached by object-name lookup, so rows that do not apply to a unit cannot be hidden cleanly. The selected-devices list labels its first column "Device", though it lists models.

At present the selection page builds the exhaust ESP panel as one flat column: exhaust filter drop, exhaust plenum drop, then exhaust additional resistance, all children of Pnl_ExhaustESPData. Hiding that panel hides all three. The filter and plenum rows belong with their supply counterparts and apply only to the plain family, while the additional resistance applies more widely. So I want the two rows in their own child panel inside Pnl_ExhaustESPData, placed before the resistance row. The value labels keep their object names, Txt_ExhaustFilterDrop and Txt_ExhaustPlenumDrop. A recursive findChild should still reach them even though their parent changes, but whatever turns these rows on and off by family still needs a look and has to switch the new panel.

The Database tab builds each box from a table of caption and name pairs. Each value label is created and named, the caption label gets a "Lbl_" name, and then both are dropped. Anything that fills or hides a row has to look it up by name again. Now that the window is becoming a thin form over the selection library, with the name-based Field lookup going away, I would rather keep typed handles. I extend each row entry with a pointer to an LTDatabaseRow member of an LTDatabaseTab held in v_db. I also give each box an optional pointer to a QGroupBox member. Only the boxes that may need hiding get one: nominal data, room range, RH maxima and air treatment. The others pass nullptr and are skipped by the `if (def.box)` check. Member pointers keep the table declarative. The alternative of a parallel list of assignments after the loop would drift out of step with the table.

The per-row body moves into an addRow lambda so the option detail box can share it. That box currently builds its caption labels inline with no object names, and stores no handles to its rows. Through addRow they get "Lbl_DBOpt..." names and v_db members, as the main boxes already have. Word wrap stays specific to the option rows, so it is set after addRow through the stored value pointer. This requires every member named in the table to exist in LTDatabaseTab in the header, along with v_db, the new panel pointer, and the two new results labels.

On the results page I add a row under the selected-device line: a "Fan power" caption and value, then a "Specific fan power" caption and value, with a stretch at the end. The SFP text can be long, so I give its label a minimum width based on the font's advance of "8.88 kW/(m³/s), SFP 8". That keeps the row from jumping as values change. Filling these labels from the selection result is separate work.

Two small fixes go into the selected-devices tree. The first header becomes "Model", which is what the column holds. The Plenum header, column 3, is centred through the header item.

A test should check several things. Txt_ExhaustFilterDrop and Txt_ExhaustPlenumDrop now sit under Pnl_ExhaustFilterData, and Txt_ExhaustAddResistance does not. Txt_FanPower and Txt_SFP exist on the results page. Every v_db row has a non-null label and value whose object names match the table, including the three option rows with their new Lbl_ names. The four stored boxes are the groups named Box_Nominal, Box_RoomRange, Box_RHMaxima and Box_AirTreatment. Finally, the tree's header texts read Model, Supply, Extract and Plenum.